The main window has no undo or redo. Generating a Daons scene replaces the current one and cannot be taken back, so an accidental click loses the scene. The Taons generation should become one undoable step. The Spiral command should stop clearing trails and re-following the law on its own, in line with the other scene commands.

Today Daons1Click runs the generator inside Guarded and then calls FollowLaw itself. Spiral1Click clears the trails before drawing the spiral and calls FollowLaw afterwards. Every scene-changing command takes care of its own follow-up work. New1Click and OpenScene do the same, resetting the step count, clearing the picks and tally, and refilling the listing one by one. With the scene state now owned by a document object, that follow-up can live in one place.

For Daons I wrap the generator in document_.Change with the caption "Taons". That makes it one history entry, and the document, not the form, probably triggers the refresh that FollowLaw used to do. The Change call stays inside Guarded, so a throwing generator is still reported. Whether a failed change leaves a history entry behind needs checking in the document. For Spiral I drop ClearTrails and FollowLaw. I still need to check that spiral mode handles its own trails and law, and that it does not call FollowLaw in a mode where it does not apply.

Tests should cover the following:
- After Daons, Undo restores the previous scene and Redo brings the generated one back.
- Spiral leaves the history untouched.
- A generator error adds no history entry.